The options tests for the custom grid table each carry a private copy of the same scaffolding. They define a minimal table view subclass that makes plain items, and a fixture that puts it on a form's grid level. Other custom-table tests need the same plain view. I want the options tests to use one shared fixture so the setup is written once and the suites cannot drift apart.

Right now the options test file declares TOptionsTestTableView, a TuiCustomGridTableView whose NewItem returns a bare TuiCustomGridTableItem. Its fixture derives from ui_test::GridOnFormTest, builds the view on the form in SetUp, adds a level to the grid, sets the view on that level and keeps a View pointer. None of this is specific to options. The view tests already build their own TTestTableView on a grid level in much the same way, and the ongoing work on layout assignment and record invalidation will want that plain view in more places. So I am moving the view class and the SetUp into a shared PlainTableViewTest fixture with its own support header. The options fixture then only derives from it and keeps its FilterOn helper.

The main constraint is that FilterOn and the existing tests must keep compiling without edits. The shared fixture has to expose a member named View that reaches DataController() and Items(i). Its view has to sit on a grid level exactly as before, so data controller and filter behaviour do not change. The include switches from GridTestSupport.h to the new support header, which probably pulls in the grid-on-form base itself. No new test is needed. The point is that every current options test still passes unchanged on the shared fixture, which shows the shared view behaves like the private one did.